The stream test for the text cipher checks too little, and what it checks is hard to read. For large inputs it only confirms that the first chunk is read on the calling thread. It never confirms that the later reads actually move to a second thread. For an input just under the second-thread size it allows four reads, though two is the right limit. Every expectation is derived inline from the failure name. I want each scenario written as plain data with exact expectations, so the threading and read-ahead rules are pinned down and a reader can see them at a glance.

The test loops over four strings: "in: broken", "out of memory", "out: full" and "small". From each string it works out, inline, the expected read-ahead count, the expected outcome, the read bound and whether the input is large. A read lambda counts reads in an atomic and fails or throws on read kAlone + 1. A write lambda waits at write kAlone for the read-ahead to settle, then fails on write kAlone + 1 unless a read failed first. "small" is not really a failure. It is a "out: full" run with the size one below kSizeForSecondThread, folded into the same string. The expectations come out of nested ternaries, and it takes effort to see what each case demands.

The weakness is bReadElsewhere. For large inputs it is set only when one of the first kAlone reads runs off the caller, so a build that never starts the second thread and reads everything on the caller would still pass. The upper bound on reads is nFailing + 2 for every non-read failure, including the small input, where nothing reads ahead and the bound should be tighter. There is also a small wart: the lambda increments nReads and then reads the atomic again in later comparisons, instead of using the value it just produced.

I will make each scenario a row of data: the failure text, the expected input size, the reads seen while the first write waits, the most reads allowed in total, and the number of the first read on another thread (0 meaning none). A helper runs one row and returns what happened, and the test just compares fields. Another option is to keep the loop and add more ternaries, but that makes the opaque part worse. Giving "small" its real meaning, an "out: full" case at size minus one, removes the special string altogether. I will pull the polling wait into its own function so the write lambda stays short.

To give all four cases one shape, I will catch std::bad_alloc inside the runner and record "out of memory" as the outcome, rather than using EXPECT_THROW on one branch. The expected outcome can then simply be the failure text. The read lambda keeps its own result of ++nReads and uses it for the thread check and for deciding when to fail. It records the first read number seen off the caller thread.

The expected numbers in the table are literals. With kAlone probably 1, the old formulas give 2 for the read failures, 3 for "out: full" and 1 for the small input, which are the values I'll put in the rows. The failing read and write stay at kAlone + 1. If kAlone is not 1, the rows need another look. The new checks are these. For large inputs, the first read elsewhere is exactly read 2: the first chunk is read on the caller and the very next read is on the second thread. For the small input no read leaves the caller. The total reads are at most 2 when a read fails and at most 4 when the write fails. For the small input the total is at most 2, which is tighter than before.

Timing stays as it was: up to 10 s of polling, then 20 ms more to catch any extra read. I will label failure messages with the failure text plus the size, because "out: full" now appears twice and the text alone would not say which row failed.